Two fuzz targets for the local manifest (the file cache) each carry their own hand-written helper that compares two lists of cache records field by field. The copies can drift from each other, and from the record type whenever a field is added. The records should be comparable directly so that every check in the fuzzers relies on one definition of equality.

In this fuzzer, a file-local `same` helper checks that two vectors of `LocalManifestFile` have the same size. It then compares path, hash, size and modified pairwise. The round-trip checks use it for both the strict reader's result and the fast reader's collected records. The other cache fuzzer keeps an identical copy. If a field is ever added to the struct, both copies silently ignore it and the round-trip checks stop proving what their messages claim.

I'll give `LocalManifestFile` a defaulted `operator==`. That compares every member in declaration order, so it follows the struct automatically. `std::vector`'s own `==` then does the size check and the element-wise comparison. That is better than moving `same` into a shared fuzz header, which would still need updating by hand.

This relies on `FileTime` supporting `==`, which still needs a check. In this file, both `require` calls switch to plain `==`, and the helper and its loop go away. The other fuzzer gets the same treatment. The checks keep their meaning: the strict reader and the fast reader must each give back exactly the records that were written.